The window tests check each pane's visibility with its own assertion, one after another. When a view goes wrong, the log shows scattered single failures instead of the whole state of the screen. Tests should compare the full set of visible panes at once, so that a failure shows at a glance what is on screen against what was expected.

Today the tests built on the Fenetre_Petite fixture assert Robot, Barre_Deter, Liste_Esp, WebTexte and the others one EXPECT_TRUE or EXPECT_FALSE at a time. A wrong view shows up as a trickle of separate failures. A pane that nobody thought to check can also be on screen without any test noticing. I want one helper on the fixture that names the visible panes in a fixed order, joined by spaces, so that a single EXPECT_EQ against a string like "Robot Barre_Deter" covers every pane at once.

The fixed order is Robot, Small_Robot, Pic_Choix, Barre_Deter, Liste_Esp, WebTexte, Tree_esp. It makes the string deterministic whatever order the layout uses. Tree_esp is a QTreeView, so the fixture needs that include. When nothing is visible the result is the empty string.

The callers in the other test files switch to this helper. They also group their related flags into tuples for the same reason. Some of them derive from Fenetre_Petite instead of building their own window.